The vector code behind the forecasting and pattern kernels has become scattered. Each kernel keeps its own lane type, its own clamps and floors, its own ways of filling lanes, raising to a power and reading strided views, and some of them call SSE intrinsics directly. The floor rule for vector lanes is not even written the same way as the scalar floor. I want one shared set of lane operations that all kernels use. A kernel body should be written once for a plain double and for any vector width, every lane should give exactly the scalar bits, and run-time CPU selection should sit in one place.

Today the lanes header does two jobs. It defines `Vector<W>`, `Mask<W>`, `load`/`store`, `lane`/`set_lane`, the pair loader, `sqrt` and an `at_least` floor. It also holds the AVX2 machinery: the `LUMETRA_AVX2` target macro, the glibc `CPU_FEATURE_ACTIVE` probe with its `_Bool` workaround for Clang, and `avx2()`. Meanwhile the ETS code defines its own two-lane `Lanes`, with `raise_to`/`lower_to` specialised onto `_mm_max_pd`/`_mm_min_pd`, a `lanes_of` filler and `raise_to_power`. Theta pulls in its own `theta/lanes.hpp`. The pattern code carries private `load` overloads, one for a contiguous pointer and one for a strided `View`. So the same ideas exist three times, with slightly different rules in each copy.

The floor shows the risk. `at_least` uses `std::fmax` for a double but `v >= f ? v : f` for a vector. Those two forms agree on NaN, but they stop being the obvious single comparison that numeric.hpp's scalar floor is. I want every bound in this header to be the same comparison and selection as its scalar counterpart, operand for operand: `at_least` as `v > floor ? v : floor` (a NaN lane becomes the floor), and the NaN-preserving `at_least_or_nan` and `at_most_or_nan`. Each one splats the bound and applies the same expression for a double and for `Vector<W>`. I still need to check that numeric.hpp really defines its scalar forms in exactly this order, because a signed zero equal to the bound is where `>` and `>=` part ways. ETS then drops its intrinsics; `maxpd(b, x)` was already `b > x ? b : x`, the same selection as `x < b ? b : x`.

I'm moving the CPU detection out into a dispatch header rather than keeping it next to the arithmetic, so that this file is pure vocabulary and intrinsics appear only here, each with a portable fallback. One subtlety follows from that. Kernels will hand lambdas to helpers such as `tile`, and a lambda does not inherit its enclosing function's target attribute. Those lambdas have to be forced inline, which is why I'm adding `LUMETRA_INLINE`; otherwise an AVX2 build could call a lambda compiled for the baseline. For the same reason the helpers keep taking vectors by reference.

The new pieces cover what the kernels reimplemented or will need. `fill` sets each lane from a callback in increasing lane order, which a braced initialiser guarantees. `splat`, `load` from a `View` at any step, and a lane-wise `pow` build on it. `Choice` is a mask-based select for unpredictable scalar conditions, built on `_mm_cmplt_sd`, with NaN comparing false. `for_each_index` counts a vector of double indices upward; this is exact because indices stay below 2^53. `tile` walks blocks of G vectors, then single vectors, then the rest, either one by one or as one overlapping vector ending at the last index. The overlap case only applies when `end - begin >= W`, and it repeats indices, so it suits only idempotent writes.

Other code has to follow: ETS switches `Lanes` to `Double2` and uses the shared bounds, pattern drops its private loads and reads a contiguous copy, and theta moves onto this header. The `avx2()` callers probably need to include the dispatch header instead, and that still needs a check.

Tests should pin down bit equality between lanes and scalar for each bound at NaN, ±0, infinities and exactly the bound, and for `pow` too. For `tile` and `for_each_index`, they should cover ranges shorter than W, exact multiples, and remainders in both rest modes, checking that every index is visited and visited in increasing order. The baseline and AVX2 builds should also be compared against each other.